On a HiDPI desktop, the SDL backend's windows come out tiny. Each top-level window of the window layer maps one logical pixel to one device pixel, so on a desktop that scales by 2 or 3 every program window, dialog and shaped window is a fraction of its intended size and hard to read or use. What I want is for the backend to follow the desktop's scale factor. Windows should be sized, placed, shaped and painted at that scale. Pointer positions, exposures and the reported screen size should still come back in the window layer's own logical pixels.

Today TopLevelWindow treats the window layer's coordinates and SDL's as the same thing. The constructor passes the window rect straight to SDL_CreateWindow. Sync passes sizes and positions straight to SDL_SetWindowSize and SDL_SetWindowPosition. CopyPixels copies the surface rows with memcpy or converts them with SDL_ConvertPixels, one source pixel to one target pixel. Present clips damage against the target surface's w and h as if both were in the same units. NoteExposed takes a RECT that the backend builds from the X exposure without conversion. ToScreen just adds the window's logical origin. None of this holds once the desktop's factor is more than 1.

My plan is to keep the window layer fully logical and give each TopLevelWindow a DeviceScale. That type needs to cover ToDevice and ToLogical for ints, points and shape bands, plus a LogicalCover for rects. The backend picks the factor once with DesktopScaleFactor and passes it to every window. Everything that goes to SDL or X gets converted to device pixels at this boundary: the create geometry, resizes, moves, the SHAPE bands in applyShape, and the rects given to SDL_UpdateWindowSurfaceRects. Everything that comes back gets converted to logical: exposure areas, reported desktop positions, and pointer positions. I'd rather do this than scale inside the window layer or its surfaces, because painting and damage tracking then stay exactly as they are, and the factor lives in one small type.

For presenting, an integer factor means pixel replication. When the target is RGB888, CopyScaled can write the blocks straight into the locked window surface. For any other format, I scale into a temporary RGB888 buffer first and then run SDL_ConvertPixels over the device-sized area. At factor 1 I keep the existing memcpy and convert paths, so ordinary desktops pay nothing extra. Present clips damage against the logical size the device surface can hold whole, which is ToLogical of target w and h. The count it returns stays in logical pixels, as the header will say. After copying, each area gets converted to device pixels in place for the update call.

Positions need care. The desktop may put a window at a device position that is not a multiple of the factor. So besides the logical rect_, I keep devicePosition_. It is set at creation, when Sync moves the window, and when RefreshPosition reads DesktopPosition. ToScreen now takes device offsets within the window and divides them by the factor. The new ScreenFromDevice turns an X pointer position into a window-relative device offset using devicePosition_, so pointer positions from X11PointerPosition land exactly where ToScreen would put the window's own pixels. Dividing an absolute device coordinate instead could be off by one logical pixel for a window sitting between logical pixels. Exposures arrive in device pixels as ShapeRect, and LogicalCover should round outward, so a partly exposed logical pixel still gets repainted.

Other places have to follow. The backend's FilterEvent should pass the exposure's ShapeRect straight through. CursorPos and MouseOnScreen should use ScreenFromDevice, and CursorPos should fall back to scale_.ToLogical on SDL's global mouse state. ScreenSize should report the display bounds in logical pixels. The header comments should say which coordinates each method takes. Hit testing and alignSdlPosition probably also see device points, so they still need a look to confirm they convert too.

For a test, the display-free shape band suite is the natural place. At factor 3, the scaled ShapeBands of a polygon region should cover exactly the device pixel (x, y) where the shape contains (x/3, y/3), and nothing else. CopyScaled and LogicalCover would deserve similar small checks, for example a 2x2 block per source pixel and outward rounding for a rect that starts or ends mid-pixel.